The monitor dialog has no way to record the values read from the device into a file. Users want to start and stop recording from the context menu. While a recording runs, the dialog should show that it is recording, how many rows it has written and which file it writes to, so that long sessions can be logged and watched.

The dialog template has a hidden, word-wrapped static for the link status at 7,184, 120×22. It sits in the same corner as the queue readout. Recording needs its own status line showing "Запись, строк: N" and the file name on a second line. I give it its own control id, kRecordStatus, as a hidden static with the same rectangle as kLinkStatus. Putting the recording text into the link-status label would mix two states, and the text could be overwritten when the link comes back. With two labels in one place, UpdateStatusLines can show the link-lost text when the line is down and the recording line only while recording with the line up, so they never overlap.

I leave off word wrap because the text already breaks at "\n". The file name is elided in the middle to fit the width, and the full path goes in the tooltip. The test should check that the label exists and is visible during recording. It should check that the text starts with the row count and ends with the file name, that the tooltip holds the path, and that the label is tall enough for heightForWidth.